Saving a record in the editor after changing one field rewrites the whole record. That overwrites whatever a game node changed in the other fields in the meantime. Only the fields the operator actually set should reach the file, and every other byte of the record should stay untouched.

Today each record can list its fields in file order through Record::VisitFields, and FieldLayout turns that into an offset and size per field. The editor, however, names a field only by a member pointer inside its FieldMember variant. Nothing maps that pointer to a field index, so the writer has no way to narrow a save to the fields that changed. I want a small set type, one bit per field in file order, plus a way to get a member's bit. I find the bit by building a default record, taking the address of the member, and visiting the fields until an address matches. That reuses the visit order the layout already depends on, rather than keeping a second per-record table that could drift out of step with it.

There are edge cases. A member that VisitFields never reaches yields an empty set, so nothing is written for it. The bit is a shift on a 32-bit word, so a record with more than 32 fields would break it. I still need to check whether any record gets that large. The record must also be default-constructible. The writer then needs to merge adjacent set bits into byte runs. EditField must report whether the operator actually set a field. A test should check that each member's bit matches its position in VisitFields order, and that adjacent fields merge into one run.